In the FoxPro dialect, an ORDER BY clause can be followed by a destination such as INTO ... or TO ..., with TO written either bare or quoted. Today the pass that rewrites ORDER BY entries naming SELECT aliases treats that whole tail as part of the entry list, so the final entry, and anything the rewriting does with it, runs into the destination text. The ORDER BY entries should be rewritten as before, and the destination should be carried through unchanged after them. Otherwise, FoxPro statements that sort and send their results somewhere get mangled.

Right now order_alias_pass takes order.view() as the entry list and hands all of it to pass.for_each_entry starting at offset 9, just past "ORDER BY ". It rebuilds only when some entry matches a SELECT alias, then appends the rest after the last copied entry. When a FoxPro destination follows, such as "ORDER BY a, b INTO CURSOR x" or "... TO FILE f", the last entry swallows " INTO CURSOR x". So the alias lookup sees a non-matching entry, or the destination ends up inside a replaced span. The entry list has to stop at the blank before the destination.

I'll cut the entries off at that point and keep the full clause separately as `whole`. The scan runs only over the entries. The final tail copy reads from `whole`, so the destination is appended as it was. The rebuilt buffer's reserve should be sized from `whole` too. For INTO, into_at already exists and I'll reuse it. TO has no such helper, so I'll search for " TO " and for the dialect's quoted form (space, quote_open, T, O, quote_close, space) with pass.find_outside, which skips literals, and take the earliest of the three positions. A cheap find of "TO" first lets the common case skip all of that, since INTO also contains "TO". npos means no destination, and substr(0, npos) keeps the whole clause. This assumes into_at returns npos when absent, which I should confirm.

Edge cases: a TO that sits inside a string literal must not cut the list, and find_outside should handle that. A column named TO would be quoted, but the quoted form is also treated as a destination, which probably matches FoxPro's own parsing. Tests should cover an alias rewrite followed by INTO, by bare TO, and by quoted TO, checking that the destination survives byte for byte. They should also cover a clause with no destination, which should behave as before.